The pressed shade of the form's two command buttons is computed separately at run time by the window's style and by the page stylesheet. Floating-point rounding could then make the two disagree. Both should use one fixed, build-time shade per button, checked against Qt 6's darker(115) values.

Today pressedColour is constexpr, and the static_asserts in shade.h only prove what it gives at compile time. The Qt style's PE_PanelButtonCommand branch calls it at run time on the palette's Button colour. The stylesheet code in colourRules also calls it at run time on kCommandColours.at(i). Run-time float arithmetic on another compiler or with other flags could round a channel differently from the compile-time result, and then the window and the page would no longer match each other or Qt's darker(115).

I will compute a constexpr array of pressed faces, one per entry of kCommandColours, and move the static_asserts onto it. The stylesheet indexes the array directly. The style only has a QColor, so it looks the face up in kCommandColours and falls back to pressedColour for any other colour. The array is listed by hand for two entries. It is sized by kCommandColours.size(), so adding a colour would leave the new element zeroed, and that needs watching. The comments that point to pressedColour in the form header and the style header should name the array instead. A test should check that a sunken button paints exactly the array's entry.